In the counter's main window, Enter presses whichever button has the focus. While no count is running, clicking Pause, Faster, Slower or one of the Hide/Show counter buttons leaves the focus on that button. A teacher who then presses Enter to begin a count repeats that action instead of starting. Every action taken while idle, including dialogs, colour choices, toolbar moves and an Exit answered No, should leave Start focused so Enter always starts a count. During a run the focus should stay where it is.

Today `cmdStop_Click` only sets `p.session.pauseRequested`. `cmdFaster_Click` and `cmdSlower_Click` only adjust `p.settings.speed`. The four mask handlers call `togglemask` on one or both labels. None of them touch the focus, so after a click the focus stays on the clicked button. A following Enter presses that button again: it toggles the mask back, or nudges the speed, or requests another pause. The user expected a count to start.

The fix belongs in the handlers themselves. Each should end with `cmdStart.SetFocus()`. I could instead make Enter always mean Start at the key level. That would break the rule that Enter presses the focused button, and it would do the wrong thing inside a run, so I keep the rule and move the focus. The four mask handlers repeat the same shape. I'll route them through one helper, `toolbarMask`, which toggles the given labels and then focuses Start, so the focus call lives in one place. During a run Start is disabled and cannot take the focus, so the call quietly leaves it on the pressed button. That is the run-time behaviour I want, and a comment next to each call should say so.

One edge case needs care. Pause pressed while idle sets `pauseRequested` with no run going. If that flag survived into the next run, the Enter-started count would stop at once. I need to check that beginning a count clears it. The test will show it either way, because it expects two counts after Pause.

The other idle actions are Help, Settings closed with OK or Cancel, the font size buttons, font and background colour, the toolbar move and Exit answered No. I'm not sure each already returns the focus to Start. Rather than assume, I'll put them all in the same test so any that doesn't gets caught and fixed.

The test should run each action in a fresh `testing::Classroom`. For each one it starts the main form, performs the action, sets speed to 0 and stops after two counts. Then it presses Enter on the form. It asserts `countsMade` is 2, so Enter really started a count. It also asserts that no queued dialog actions or pending actions remain, so every scripted dialog answer was used and nothing leaked into the count. The top, bottom and both-counter mask buttons only exist with two counters. Those cases first open Settings, tick `chkC2on` and press OK. The colour cases queue a choice or a cancel on the colour dialog, and Exit queues a No answer before the click. A trace with each action's name makes a failure point at the handler that forgot the focus.